Resampling a picture that has transparency currently throws the transparency away. The result is always opaque RGB32, so transparent areas come out filled with whatever colour the hidden pixels carried. A translucent source should give a translucent result. Its alpha should be resampled along with the colours, the same way other geometric effects should handle it. Opaque pictures should come out exactly as they do today.

Right now `resample` reads the source into `PixelRows` and builds the output with `newRgb32`. Every output pixel is computed from the separable neighbour tables in `SeparableColumns`, and that path only treats the colour channels, so alpha never reaches the output. The fix is to detect translucency up front with `isTranslucent`. When the source is translucent, I read it as straight ARGB via `straightArgb` so the colours are not premultiplied, and I pick the output format with `resultFormat(translucent)` through `newImage32`. The width and height check against the source should still catch an unreadable conversion.

For translucent sources I compute output rows in parallel with `blendAlphaRow`. I feed it the same `axisSamples` neighbours and fractions, taken as a plain vector of `AxisNeighbours` for columns and per-row entries from `rowSamples`. I don't bend `SeparableColumns` to carry alpha, because the opaque fast path should stay untouched. The same shared helper serves zoom and waves too. Tests should check several things: an opaque image resamples byte-identically to before, a fully opaque ARGB image is handled sensibly, and a half-transparent edge blends without dark fringes from hidden colours. Fully transparent regions should stay transparent, and the output should be ARGB only when the input was translucent.